A query that the connection keeps and runs again can return broken results after its table's schema changes. This happens when another process adds or drops a column, or when this connection alters the table inside a transaction and later rolls it back. Rows can come back with a different number of values than the described columns, and the description can disagree with the rows. The goal is that a kept query run after such a change returns exactly what a new connection would return for the same text, with every row as wide as its columns.

Today Step reads sqlite3_column_count once, before the first sqlite3_step, and sizes every row and the expression-type pass by that number. When the table's schema has changed since a kept statement was prepared, SQLite prepares it again inside the step. After that the statement may be wider or narrower than the count taken beforehand. Rows then come back truncated, or read past the statement's columns, and the description built afterwards no longer matches them. I will read the column count after each successful step. I will drive the type-from-first-value loop and the "not readonly and no columns" check from r.Columns, not the stale number. The type loop must also guard against a row shorter than the columns.

The retry path has a related problem. After Step throws, the caller reads sqlite3_errcode(FDb) to decide whether a failure is busy, locked or interrupted. FailStep runs ForgetSchemas and possibly "begin immediate" before throwing, so the connection's error code may already belong to a later call. I will capture the code and message in FailStep first, keep the code in FFailedCode, and reset FFailedCode to SQLITE_OK before each try. That way the decision uses the real failure.

The test should cover three cases: a column added by another process, a column dropped by another process, and a column added in this connection's own transaction and then rolled back. Each case runs the same select three times on one kept connection. Every row must have as many values as there are columns. The first and third runs must match a fresh connection. The second run must match a fresh connection when another process made the change. In the uncommitted case, the second run must show the Added column.